When nothing has been drawn since the last presentation, as on the title screen while the window lacks focus, rendering again still re-examines the frame and hands pixels to the present target. A repeated render of a frame already shown should find no changes and copy nothing.

Today FindChanges decides `drawnFrame` (current is the back buffer Shell drew into, with a matching version and a nonzero serial) and `hinted` (the drawn serial is exactly one past ShownSerial_). Then it sets PendingSerial_, zeroes ShownSerial_ and compares rows. When the drawn serial equals ShownSerial_, the frame is already on screen, but nothing notices that. The zeroing also throws away the knowledge that it was shown. I add an early exit for that case when `everything` is false. It returns false with Changes_ empty, which means Changes_.clear() has to move above the check. Leaving ShownSerial_ intact keeps the next drawn frame hinted. A forced `everything` render, such as after the target loses its picture, still compares every row.

The header comment on FindChanges needs to say that when Shown_ holds the frame drawn just before `current`, only the areas named in Shell.BackChanges are compared. In the test, the canvas target should count a copy only when it is handed a nonzero number of areas. A second Render with no new frame drawn, and the picture not lost, should leave the copy count unchanged.